Text files saved by editors that write a UTF-8 byte-order mark at the start are read wrongly: the mark sticks to the first line, so a leading keyword such as a "group" header is not recognised and the run aborts. The whole-file line loader should ignore that mark.

Today load_clean_lines reads the whole file into one buffer and cuts it into lines as views into that buffer, starting at offset 0. A leading byte-order mark therefore becomes the first three bytes of line 1, and whatever parses that line sees junk glued to its first item. The line-by-line readers elsewhere move to getline_text, which drops the mark and a trailing CR. This loader does not go through std::getline, so I handle the mark here directly. The simplest fix is to start scanning at 3 when the buffer begins with kUtf8Bom. I share that constant rather than spelling the bytes out again, and I do not copy or erase anything, because the lines stay views into the untouched buffer.

The line counter still starts at 1, so error messages keep the numbers a user sees in an editor. I only check at the very start of the file, since that is where editors put the mark. If a file holds nothing but the mark, start equals the size and the loop produces no lines, the same as an empty file. A test should load the same content with and without a leading mark and expect identical lines and line numbers, and should also check that a file holding only the mark gives no lines.